When `export --progress` writes to a log rather than a terminal, the last progress row is whatever the throttle happened to let through. It often stops short of the real end. The log should always end with a row showing where the export actually finished: the full picture count and 100 % read.

Right now `ProgressLine::update` remembers nothing it skips. When it is called too soon after the last row, inside `logInterval` for a log, it just returns. `finish()` only clears the line on a terminal. So a log's final row can be from before the last chart rows were counted. The percentage also can't be trusted to reach 100: `text` adds `progress.position` to the earlier charts' sizes without clamping it to the current chart's size. I'll keep the latest `PackProgress` and a flag saying whether it was printed. Then `finish()`, on a non-terminal that showed something, prints that last state if it was throttled. Forcing every update through would flood the log instead.

The tokenizer's position at the last `tr` isn't the chart's end. So the walker also needs to report once after the final `endRow()`, with a `chartEnd` marker for the position. `text` should then clamp the position to `m_chartSizes[chart]` and skip it when the chart index is out of range. The test should pin the log's first row and its exact last row: "Goog: 1 Bilder | 100 % gelesen".